The deep NTFS sweep checks every sector of each chunk for "FILE" and "INDX" signatures one byte at a time. This scan runs over whole disks, so the per-sector check should be cheaper. It must still match exactly the same sectors.

ExamineChunk walks the chunk in kSector steps. For each sector it tests s[0..3] against 'F','I','L','E', and if that fails it tests them against 'I','N','D','X'. Each test is a chain of four short-circuited byte comparisons. Most sectors match neither signature, so on the hot path this is a run of dependent branches. I want one 4-byte comparison per signature. std::memcmp with a literal length of 4 is a natural way to say that, and compilers usually lower it to a single 32-bit load and compare. I prefer it over hand-casting the pointer to a uint32_t, which brings alignment and aliasing concerns plus an endian-specific constant.

Behaviour must not change. Each sector pointer s comes from i < bytes / kSector, so it has at least kSector bytes after it, and reading 4 bytes is in bounds. The literals "FILE" and "INDX" carry a terminating NUL, but only 4 bytes are compared. I should check that <cstring> is included. A test should feed a chunk with FILE, INDX, near-miss, and zero sectors and confirm the fileRecords_ count and index handling stay the same.